The bonus race gadget leaks its HUD frames. The three picture frames it puts under the overlay ("ramkaPrawa", "ramkaLewa", "ramkaSrodkowa") are never removed. An end takes only the text fields away, so each new begin stacks another three frames on the old ones, and destroying the gadget leaves them hanging in the overlay. A new begin should replace the frames an end left, not add to them. The gadget's destruction should take its whole HUD out of the overlay. The boat race gadget should get the same cleanup. The speed-rate update should also read the maximum speed through the checked path, not the raw property.

Right now `buildHud` creates a fresh `eTriMesh` for each of the three frames. It attaches each one under the ortho group and keeps no handle to any of them. The destructor and `end` both walk `_texts` and detach each field. `end` also nulls them. Nothing ever reaches the frames again. The frames are meant to stay visible past an end, so `end` should keep leaving them. But a second `begin` calls `buildHud` again and the overlay gains three more meshes each time. Destroying the gadget strands all of them.

I'll hold the meshes in an `_frames` array of `kFrames` refs, filled in order right, left, middle while building. A single `dropHud` detaches and releases both frames and fields. The destructor calls it, and so does the start of `buildHud`, so a rebuild first removes whatever an earlier end left. I could special-case only the frames at the top of `buildHud`. A shared routine is better because the destructor needs exactly the same work. The detach-and-null loop is now needed in several places and in the boat gadget too, so I'll put it in one templated `dropNodes` helper on `eMotorowki` over fixed arrays of `eRef<T>`. `end` keeps dropping only the texts through that helper, so frames still outlive an end. Each node is null-checked before detaching, so calling `dropHud` before any HUD exists, or twice in a row, does nothing harmful.

`incSpeed` and `decSpeed` divide by `_maxSpeed` directly. I'll switch them to `maxSpeed()`. Probably that accessor refuses a zero, negative, infinite or NaN maximum with a gadget error rather than letting the rate become garbage. I still need to confirm that against its definition.

Tests should pin down three things. The overlay's child count after a second begin should be the earlier count plus eight: three new frames replacing three dropped ones, plus the eight fields. The middle frame should still be findable after an end. A bad `maxSpeed`, or a non-finite speed change, should die with the expected message whether it comes through `incSpeed`, `decSpeed` or a tick that draws the bar.